When phpgate refuses or fails a request under Apache with mod_cgid, it writes messages to standard error. Apache then copies them into the server-wide error log as AH01215 lines. Failures should stay out of that shared log, apart from Apache's own note that the script produced no output.

The integration test SitesChooseTheirPhpHandlerAndIniAndLogToTheirDomain already checks two things: that the global error.log in WORK contains no "logroute" text and no "Lost access log lines". It does not check phpgate's own stderr. mod_cgid forwards anything a CGI prints on standard error into the global error log with AH01215. Any diagnostic phpgate emits there lands outside the site's domain log, which defeats the point of per-domain logging. So phpgate probably needs to stop writing to stderr on its failure paths, and the code that writes there still needs a look. Those messages should go to the per-domain route or be dropped.

The test should assert two things. The global error log has no AH01215 at all. It still contains "End of script output before headers: phpgate", which proves the failing requests actually ran and that silence is not just an absence of errors.